The pending chord currently sits in the shared chord state, so the recogniser writes it there and the accompaniment engine reads it back. Because of that, the displayed chord can change before the engine actually applies it. The engine should own the chord that is waiting to be applied. The chord should be shown only when it takes effect on the grid, and it should be cleared once it has been used.

Today PendingRoot and PendingType live in the chords state. The recogniser fills them, the engine consumes them, and tests set them directly, either by setting PendingRoot to 0 or by writing PendingRoot/PendingType before calling SubmitChord. Ownership is split, and nothing links the moment the engine applies a chord to the moment the chord is named. I'm moving the pending chord into the engine. SubmitChord will carry the chord pair along with its notes, and dropping or applying the chord clears it. A ShowChord callback on the chord link reports the chord when it is applied. With the clock off that happens at once; while a style plays it waits for the grid.

In this file the pad editor and section button tests only read the pending root. They now read it from rig.Engine() instead of Chords(), and it should still be 0 in both places. Other tests need the same redirection, and the SetChord tests should use the recogniser's return value instead of shared state. A new test should pin down that the chord is shown only after the grid is reached and that the engine's pending chord is 0 afterwards.